A bent line's column-43 selection is carried as a bare integer. Blank, "*" and "0" each get a sentinel value, and every other character gets its character code, so the meanings are easy to confuse. "*" shares the value 61 with the no-dead-load girder code. I want the selection held as a typed value that says which girder lines it takes. Duplicate-description checks must still treat "*", blank, "0" and specific characters exactly as they do now.

Today `Compared` drops a bent line whose `selectionCode` equals `kStarSelection` (61), and `SelectionsMeet(int, int)` decides whether two bent lines can share girder lines. Two selections meet when they are equal or either one is `kNoSelection` (blank). A `kZeroSelection` ("0") also meets any code that `IsLetterCharacter` rejects. All of this hangs on magic integers: 0 is the "0" punch here but means blank in the girder-line letter codes, and 61 doubles as the girder code of a dead-load record that serves no bent line. I am moving column 43 to a `GirderSelection` with a `SelectionKind` and an optional character, so the cases can no longer be mixed up. Then `Compared` tests the kind against `NoGirderLine` and `SelectionsMeet` takes the two selections directly.

The logic of `SelectionsMeet` has to stay the same. Equal selections meet, and `AllGirderLines` on either side meets anything. `OtherCharacterLines` meets any selection that does not name a letter. A selection names a letter only when it is `SameCharacterLines` and its character `IsLetter`, and only in that case do I dereference the character. This relies on `SameCharacterLines` always carrying a character, which the column-43 reader should guarantee. Callers that read `selectionCode` elsewhere probably need updating as well. Tests should pin down blank, "*", "0", a letter, a digit and punctuation such as "-". They should also check that "0" meets a digit selection but not a letter one.